The parameter and processor test sources are not laid out the way the project's formatter now lays out C++. Braced initialisers have spaces inside the braces, small anonymous structs are squeezed onto one line, and the long algorithm-name list is hand-aligned four to a row. The sources that change along with the tests are being brought to that same layout. I want the tests to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

Right now the test file builds its data tables in a hand-tuned style. Each row of `parameterTable` is written as `{ "verbAlgo", "Algorithm", 0.0f, 23.0f, 2.0f }`, with padding inside the braces. The anonymous structs in `WritesAreLimitedToTheParameterRange` and `AcceptsStereoOrMonoInWithStereoOutOnly` are declared on a single line before their `cases[]` arrays. The expected list of twenty-four hall names is aligned in columns of four. The range-limit cases are packed three per row, and the `prepared` loop iterates over `{ false, true }`. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The need is consistency. The processor source and the parameter-layout source are also being reformatted. They end up with `{"verbAlgo", ...}` style lists, lambdas broken after the `=`, and the algorithm names reflowed six per row. If the tests keep the old layout, the project is half-formatted and every future touch to these files drags in whitespace churn. So I am applying the same style here. That means no spaces inside braced lists, struct members each on their own line with the braces on separate lines, and long initialiser lists packed up to the column limit with the formatter's own column alignment.

I could hand-edit just the worst lines, or exclude the tests from formatting. Both leave the tree inconsistent, and the second hides the test code from the same rules as production code. Letting the formatter own the layout is mechanical and easy to review. The only thing to check is that the tokens are identical before and after.

That token check is the real edge case. The values in `parameterTable` must keep their order, since the comment says it is host order and the tests compare against it row by row. Every name, minimum, maximum and default must stay as it is, for example `dampingHiMult` at 0.2f to 1.0f with default 0.5f, and `verbAlgo` at 0 to 23 with default 2. The hall names must stay in the same sequence from "Concert Hall S" to "Palace L", because `EXPECT_EQ (choice->choices, expected)` compares the whole list and the index-2 check expects "Concert Hall L". The bus-layout rows must keep their `accepted` flags: only stereo-in and mono-in with stereo out are true. The style around calls stays as it is. There is still a space before a non-empty argument list, as in `getParameter ("verbAlgo")` and `CS::discreteChannels (2)`, and no space before empty parentheses, as in `CS::stereo()`. So only brace spacing and line breaking change.

Nothing else has to change for this file. The header part of `layout` and the rest of the tests keep their current shape. Any neighbouring test file, such as the one with `presetWriteOrder` and the Dirty Hall M expectations, gets the same treatment so the style is uniform across tests.

As for verification, the existing tests are the pin. `AlgorithmChoiceListsTheTwentyFourHalls`, the range-clamping cases (for example decay written as 25 reading back 20, and input gain written as -30 reading back -24), the identity checks for both prepared and unprepared processors, and the bus-acceptance table should all pass unchanged. A formatter check over the file should report nothing to change. If any assertion moves, a token was altered and the change is wrong.